The result-code test currently mixes two concerns. It covers the pure code table (which codes have text, the exact messages, the status-byte translation), and it also drives the error box through a scripted dialog and the program state. That second part pulls in QApplication, the dialog script and the program state. The error box is moving into the windowed part of the transfer module. The code-table test should then depend only on the code table, so it can be built and run without any window machinery. The error-box checks must be kept, not lost.

Right now this test file includes QApplication, core/okno/SkryptDialogi.h, keys/StanProgramu.h and transfer/PokazBlad.h next to transfer/KodyBledow.h. Most of its slots check pure functions: TekstBledu, the status-byte mapping and its boundaries, and the full status range where no code ends up as 106. Three slots are different. pokazBladTimeoutNadawania and the data-driven pokazBladPustyDlaKoduBezTekstu build a StanProgramu, set NrBledu, call PokazBlad with a SkryptDialogi, and inspect what was shown: one dialog, the error icon, an Ok button, kTytulBledu as the title, six lines split on '\r' for code 20, an empty text for 106, 255 and 26, and NrBledu left at 20 afterwards.

PokazBlad is moving to transfer/okno/PokazBlad.h, and other transfer sources are already switching their includes to that path. So this file's old include would break, and that is the obvious trigger. I could just update the include path, but that would leave a test of pure tables tied to the windowed layer, which is exactly what the move is meant to separate. Cleaner is to drop the PokazBlad slots, their declarations and the dialog, state and QApplication includes from here. The header comment should point readers to test_pokaz_blad.cpp for the error box.

I still need to make sure those three checks really exist in test_pokaz_blad.cpp. The exact text lines matter: "Wystąpił timeout nadawania.", "Możliwe przyczyny błędu: " and the last line about tastrum. So do the unchanged NrBledu and the empty nieoczekiwane list. Otherwise coverage silently drops. The build also needs that file registered as its own test target, linked against the windowed sources. This target should probably then link only the code table, but I'll confirm that in the build file. QTEST_MAIN stays as is. It still creates an application object, which is harmless for these pure checks.

The remaining slots don't change: kodyZTekstem, the exact texts, kodZeStatusuGranice with its data, and kodZeStatusuCalyZakres. That last one keeps asserting that every status maps to 0, 255 or a code with text, and never to 106. Those are exactly what a table-only test should pin down. After trimming I'll check that no leftover symbol still needs a removed header: Dialogi, kTytulBledu, std::uint8_t via StanProgramu. std::set stays included because it is still used.